The calculator pages can't be built or exercised without the whole main window. Each page holds a reference to the window and reaches into it for settings, the mortgage, a shared loan-figures record, the Reset button and the print switch. The window also owns hint timing and the queue of deferred failures. To test a page I have to stand up the full shell, menus and all. I want pages to depend only on a small, explicit set of services, so that a test or a headless run can host them. User-visible behaviour should not change.

Today every page takes a `TfrmMain&` and calls whatever it needs on it. The amortization page is typical. It reads `m_main.settings()` and writes both `m_main.loanFigures()` and `m_main.mortgage().Setup(...)`. It enables the window's Reset button through `resetButton()->setEnabled(true)`. On an arithmetic failure it recovers by clicking that button. The window, for its part, carries a `LoanFigures` struct shared by two pages, a hint timer with a pending hint, and an event filter. It also holds a vector of pending failures with `m_showingFailure` and `m_flushQueued` flags. So the page code, the shell's widgets and the failure plumbing are all tangled in one class, and none of it can be exercised alone.

I'll define a narrow abstract host in the pages namespace. It offers settings, writing named settings keys to disk, the mortgage, the print switch and its query, enabling Reset, and showing a hint at once. Pages hold a `PageHost&` and never see the window. `TfrmMain` inherits it and marks those members `override`, and a test harness can implement the same interface with plain fields. I considered subclassing or faking `TfrmMain` for tests, but that drags in `QMainWindow`, menus and dialogs. Signals would be another option, but pages need synchronous answers, such as a reference to the settings, so a virtual interface fits better.

The failure queue and hint timing move out of the window into their own objects, `pages::FailureQueue` and `toolkit::HintDisplay`. The window then just holds pointers to them, and a harness can reuse the same queue with a callback that names the current page. That removes the pending-failure vector, the flags, the timer members and the `eventFilter` override. `LoanFigures` goes too. The mortgage already holds amount, rate and term once `Setup` runs, so the biweekly page should probably read from it instead. I still need to check that page and anything else that touched `loanFigures()`. Per-page metadata such as object name, help context and navigation row moves to a page registry (`PageInfo`), so the constructors stop setting them and the window looks them up. `helpContext()` becomes out of line for the same reason. `m_menuButtons`, `m_exeFolder` and `m_exitFlag` look unused after this and can go. `currentPage()` gives one place to ask which page is shown.

Recovery changes shape. The amortization page can't click the window's button anymore, so it calls `ResetMortgage()` directly. That is also what its `reset()` does, so the outcome should match, because the old path went through the button's click handler. The menu and toolbar handlers become public, split per help topic instead of the old `showHelpTopic(int)`, with `helpForFocusedControl` for F1. That lets shell tests drive them directly. The header drops `<vector>` since the pending-failure vector is gone, and `<QStringList>` since the host header brings it in.

Edge cases I care about: Reset may be left unchanged by a page's navigation row rather than forced on or off. Printing is set from the row on every entry. Failures raised during `enter()` or `reset()` must still go to the queue and be flushed later, not shown re-entrantly.

Tests should host pages in a harness with no main window. They should enter pages the way the menu does and check the print and reset states after entry and after a calculation. They should check which settings keys get saved, that hints reach the status text, and that a queued failure is reported against the right page when flushed. For the amortization page in particular, a test should check that recovery leaves it at its defaults.